The print preview window can only send the report page to a printer. Users who want to keep a report, or send it on by mail, have to print to paper or use a system PDF printer, if they have one. They need a way to save the previewed page as a PDF file straight from the preview, in the window's language. The save should start in the program's "save" folder with a sensible name taken from the cable number, the fibre number and the trace. Failures should be reported clearly, and a half-written file should never be left behind.

Right now the preview window stores the language and a print callback. It hands the header, sources and printer name to Form_Load and keeps nothing else. Command1_Click prints, and if that fails it opens a window-modal QMessageBox named "printError" and writes to printStatus_. There is no other way out of the window. Saving as PDF needs the header and sources after construction, so the window has to keep copies in header_ and sources_. ReportSources also needs the trace's file name so it can suggest a file name. Filling traceName probably happens where the caller builds ReportSources, and I still need to check that place.

The layout of the window is fixed pixel rects, and I don't want to add a button to it. So saving gets a QAction with Ctrl+S as a window shortcut, plus a custom context menu on picture1_ that holds that same action. The menu is built when it is asked for, deletes itself on close, and is shown with popup() so nothing blocks. Keeping one action means the text, the shortcut and the trigger stay in one place. The label comes from a new savePdf field in PreviewStrings, next to saveCaption, pdfFilter, pdfSaved and pdfNotSaved. Every language table has to fill in these fields.

The PDF itself comes from ReportPdf. It draws through the same page composition as the canvas, with the painter in PageDevice::Document mode. I could have printed the canvas QImage into a PDF, but that would give a bitmap with no real text. The decimal separator is taken from QLocale, as the canvas does. Writing goes through WriteFileAtomically with ExistingFile::Replace, because the save dialog has already asked about overwriting. That way a failed write leaves neither a truncated file nor a damaged old one. Both failure paths go to showFailure. It writes the message into printStatus_ and opens a window-modal warning box named "saveError", the same way the print error does. For a generation failure the message includes the native path. For a write failure only the error text goes into pdfNotSaved, and it probably names the file already. On success, printStatus_ shows pdfSaved with the native path.

The file dialog has to be swappable for tests, so it sits behind PdfSaveDialog in a unique_ptr. The default comes from makeFileSaveDialog(), and setPdfSaving lets a test swap it. Passing a null dialog keeps the current one, but the folder is always set. A unique_ptr member of a type that is only forward-declared in the header needs the destructor defined out of line, so I add a defaulted ~PrintPreviewWindow in this file. The default folder is "save" under the application directory. The starting path joins that folder with suggestedReportName. An empty result from askSavePath means the user cancelled, and then nothing happens: no PDF is generated and no message is shown.

Converting the path needs care on Windows. Going through toStdU16String into std::filesystem::path keeps non-ASCII names correct. The CLI's offscreen QGuiApplication setup is moving into a shared startGuiApplication helper, which is probably there so a CLI PDF command can reuse it. That is separate from this window.

Tests should use a fake PdfSaveDialog and check several things. A right click on picture1_ opens "pageMenu" containing "savePdf". Ctrl+S triggers a save. The dialog receives the caption, the filter and a start path made of the save folder plus the suggested name. A cancelled dialog writes nothing. A successful save writes a file that begins with %PDF and puts pdfSaved in the status. A path that cannot be written shows "saveError" and leaves no file.